The plate-count test's setup repeats the same few steps for each of its four generated plates: build the package file in the temporary folder, check that generation worked, then open it in the driver. The copies have drifted into slightly different shapes, and when opening fails the test stops with a bare failed check that does not say which plate could not be opened. I want this setup tidied so that each plate is prepared the same way, and any failure, whether in generation or in opening, names what went wrong.

In initTestCase each plate goes through the same steps: take a path from m_dir.filePath, call MkPackage::generatePackage with that path and an error string, wrap the result in QVERIFY2 with the error text, build an EndToEnd::DrawnRun from the options, check it is valid, and then QVERIFY(m_driver->open(path)). This happens four times, for kinds, dilution, small and twodyes. The generation failure carries a message, but the open failure does not. A failed QVERIFY on m_driver->open only reports the expression, so only the path variable's name in it tells me which of the four plates would not open.

I want a single private member that takes the options and a file name, generates into the test's folder and opens the result. It should return an empty string on success, and otherwise the reason. For generation that reason is the error generatePackage fills in. For opening it is "cannot open" followed by the file name. I could put QVERIFY2 inside the helper. I am choosing not to, because QVERIFY returns only from the function it sits in. A failure inside the helper would log and then return to initTestCase, which would carry on with a plate that never opened. Returning the message and checking it with QVERIFY2(error.isEmpty(), ...) at each call site keeps the abort in initTestCase, where it belongs. A bool plus an out-parameter would also work, but a string that is empty on success reads more plainly and fits the existing error variable, which I can reuse.

This changes the order slightly. Today the DrawnRun is built and checked for validity before the driver opens the file. With the helper, the plate is opened first and the DrawnRun is built afterwards. DrawnRun is constructed from the GeneratorOptions alone, so I expect the order not to matter. Still, I should check that DrawnRun has no hidden dependence on the driver or on the opened file. The bll() queries and snapshots all come after both steps, as before.

The kinds plate also needs its path after opening, because EndToEnd::readTruth reads the generated file. The local path variable goes away, so I call m_dir.filePath with the same name again. It is cheap, but the name literal now appears twice, so it must stay in sync. The overstrong matrix path and the later parts of the setup are untouched.

One edge case needs a look. The helper treats an empty error as success. If generatePackage can return false without writing anything into the error string, the helper would report success and the problem would only show up later. I should check that every failure path in generatePackage sets the message. If one does not, the helper should substitute a message of its own.

Since this is test code, the check is the test itself. All four plates must still generate and open, and every recorded snapshot passed to take should come out as it does now. The setup should still stop at the first plate that fails. It is also worth pointing one call at a file that cannot be opened, once, by hand, to confirm the failure message names that plate.